When another instance stops while it holds the temp folder's lock (suspended, say), every copy of a resource to a file waits out the full lock timeout, one after another, so the window keeps freezing for as long as that instance stays stopped. I want the lock to be waited for once per holder: the first copy waits a few seconds and gives up, later copies go ahead at once while that same holder keeps the lock, and a different holder is waited for again. A copy started inside another copy on the same thread must also get the lock at once, not wait on itself.

As I understand the present temp-copy lock, each TempCopyLock opens tq_toolbox.lock in the folder and tries to take an exclusive flock on it, waiting a bounded time before going on without it. That bound works for one copy. But a tour through the program makes many copies, and with a stopped holder every one of them pays the whole wait. Nothing remembers that the wait already failed against this holder, so the cost is multiplied by the number of copies. That is what makes the window stop answering.

The fix I want is to remember the give-up. After a wait times out, later locks on the same folder should try without blocking and go on at once if the same holder still has the lock. That memory must not outlive the holder. If the stopped instance goes away and another one takes the lock, that new holder is a live instance doing real work and deserves the full wait again. So I need some way to tell one holder from the next. I still need to decide how the lock file can carry that identity, probably something the holder writes into it, rather than a simple "already timed out once" flag. A global flag would be simpler, but it would skip the wait for every later instance.

There is a second problem that flock itself causes. A nested copy on the same thread opens a new descriptor, and flock on a separate open file description conflicts even within one process. So an inner TempCopyLock would block against its own outer lock and then give up, which is both slow and wrong. The lock has to know it is already held on this thread: the inner one takes it at once, and on release it must leave it held until the outer one ends. Keeping this per thread matters, because another thread in the process should still be serialised against the holder.

For edge cases: when the holder lets go, the next lock must really take the flock and not just skip it because of remembered state. A fresh descriptor probing with a non-blocking flock must then find the lock busy while it is held and free once the scope ends. The same check applies after a nested pair unwinds. I also want the first wait to stay bounded to a few seconds, not endless.

The tests go in this file. TimeToLock measures how long constructing and destroying a TempCopyLock takes. LockIsFree opens its own descriptor on tq_toolbox.lock and tries LOCK_EX with LOCK_NB, so it sees the process's own lock as well, which is exactly what I need to check "held" and "released". A helper that holds the lock from elsewhere and can let it go, OtherLockHolder, is needed, and the disk-fault tests use it too. The first wait against it should fall between 2500 and 6000 ms. Five later copies should each take under 300 ms. After that holder ends, a new one costs the full wait again. Once it lets go, the lock is taken in under 300 ms and is really held.

A second test covers nesting. With an outer lock held, the folder is not free, an inner lock takes under 300 ms, the folder is still not free after the inner one ends, and it is free after the outer one ends. Together these pin down both the once-per-holder wait and the same-thread re-entry.